Startup feels slow and there is no way to see where the time goes between launching the program and its first window appearing. I want an opt-in startup trace. With the environment variable QPA_STARTUP_TRACE set to exactly "1", the program should print timestamped milestones to stderr, from entering main through the first painted main window. Any other value, "yes" included, must print nothing, so ordinary runs stay quiet. The trace should also confirm that the tray comes up before settings are read, and that the floating window appears only after them.

Today the process test's start helper runs the real program under the offscreen platform, with a dead http_proxy so that nothing waits on the network. It forwards the child's stderr straight to the test's own stderr, so the test can never read what the program prints. To check a trace I need that output captured, but only in the test that wants it. I am making the trace value a parameter that defaults to "0" and forwarding stderr only when it is "0". Every other test behaves as before. I always set the variable explicitly, even to "0", so a developer who has it exported in their shell does not change what those tests see.

The trace should show the milestones of a normal first start, including the floating window. A developer's own profile could have that window turned off. So the helper also takes an optional data home, passed as XDG_DATA_HOME, and the new test gives it a fresh QTemporaryDir so the program starts from default settings. The single-instance lock lives under the runtime location, not the data home, so the guard still applies. The test waits until the program holds the lock and the local channel file exists, just as the other process tests do.

A started program never exits on its own, so the test cannot simply wait for it to finish. It reads stderr repeatedly until it has seen both "event loop entered" and "main window painted". For the traced case it allows up to 10 seconds. It then checks that the process is still running, kills it, and collects whatever stderr remains. For the untraced case, which uses "yes" to show that only "1" counts, waiting that long would be pointless. I give it 1 second, expect the wait to fail, and then assert that no "qpa-startup" text appears at all. That second check is the real one, since a short wait alone proves little.

For the traced run, each line has to match "qpa-startup: <ms with one decimal> ms <milestone>". I parse only the matching lines, because other stderr noise is possible. The checks are that times never go down, that each stays under 60000 ms as a guard against garbage values, and that the first milestone is "main entered". The list must also contain settings read, tray shown, floating window shown, event loop entered, main window built and website page built.

The ordering assertions carry the design intent from the rest of this work. The shell, meaning the tray and its menu, is made before the settings are read. The window's widgets and its pages are built lazily, on first showing or first visit. The shell tests in other files now check that only the tray and menu exist at start, and call ensureWindowBuilt where they need widgets. So I assert that tray shown comes before settings read, and that settings read comes before floating window shown.

I am using the environment rather than a command-line option because the helper starts the program with no arguments. An environment variable also works the same for the installed binary. The output goes to stderr because that is what QProcess can read back in a test, and a person at a terminal can read it too.